Help text for the command-line options can only be printed as one long line, so long descriptions, such as the list of every rule name, run past the terminal width. I want a way to break help text at blanks into lines of a chosen width, so option help stays readable.

The options module builds Option records from a name, a value, a help string and a handler, but nothing lays out the help string. With the rule names now coming from a table, a help line can grow long, so I want a small wrap(text, width) function. It fills each line greedily with blank-separated words, starts a new line when the next word plus its blank would exceed width, and never splits a word. A word longer than width stands alone on its own line. Runs of blanks, and blanks at either end, fall away because empty words are skipped. Only the space character counts as a blank. Tabs and existing newlines pass through inside words.

The header needs the declaration, plus <cstddef> for size_t. The tests should cover an empty string, text that fits, breaks at several widths, an overlong word, collapsed blanks, and the exact boundary: "exactly ten" stays on one line at width 11 but breaks at width 10.